The Python module builds a result row in its own way, separate from the command line. It reads the record field by field, finds where each curve ends by itself, and hands back what was read from the curves (and, for a patient, the predicted values) as one JSON string in `reading_json` that callers must parse. Indices that cannot be given come through as a bare number with no reason attached. The module should give the same result the runner reads, as plain Python values: indices with the reason any is empty, patient and predicted data as dicts, and sweep rows as dicts keyed by column.

Today `rowFields` takes the session, a row and two flags. It reads the record directly. The run status goes through `runStatusWord`, and each entry of `kRowIndices` is cast to double. Each curve's length is found by scanning for the first sample whose leading value is 0. The per-lobe traces run from sample 0 through the flow-volume length. The reading is glued into `reading_json` from `curveIndexJsonFields` and `patientJsonFields`. All of that duplicates what the runner does, and the runner is moving to a single result it reads once. The module should take that same result rather than keep its own copy of the reading logic.

So the entry point will take an already-built `RowResult` and only translate it into Python. Curves become float arrays straight from its vectors, and settings come from its part and global arrays. The lobe traces become n-by-kLobes arrays, filled only when the result carries them. I could keep passing the session and call `resultOf` inside, but a plain function of the result keeps the binding free of options. The caller decides whether curves, settings, the reading or lobes are wanted, as the command line now does. The previous code included sample 0 in the lobe traces, so I still need to check that whatever builds `result.lobes` keeps that starting state.

Indices now walk `kIndices`, which covers stored values and ones read from the curves. An index that is not present goes in as NaN, and its reason, from `missingReasonText`, goes into a separate `empty_indices` dict. Callers keep a numeric dict and can still learn why a value is empty. Stored values pass through as they are. Values read from the curves go through a helper that mirrors how the JSON text used to carry them. It writes the number in its shortest form, turns it into an int if that text has no '.' or 'e', otherwise into a float, and returns a chosen "absent" value when the number is not finite. Patient and predicted numbers use that helper with None as the absent value. For an index the absent value is NaN, so the dict stays numeric. Very large whole numbers print with an exponent and stay floats, so the cast to long long only sees values the text already writes as plain digits.

`reading_json` goes away. In its place, `patient` holds sex, age, height and origin, and `predicted` holds, per index, the model, measured, predicted, LLN, ULN, z and percent-predicted values, plus the reading text and the pattern, severity and fixed-ratio keys. When the reading failed, `predicted` holds only `problem`. Both are None when the result carries no reading at all. That is a break for any Python code that parsed `reading_json`, so the Python side and its docs need updating together.

For sweeps, I also want a function that turns the batch column names and rows of cells into a list of dicts. An empty cell becomes NaN, a whole number an int, a number a float, and text a str. That way a sweep in Python reads the same columns the CLI's batch output writes. It assumes each row has no more cells than there are columns, which the batch code should guarantee.

Tests should pin down several things: int versus float for whole and fractional curve-derived values, NaN plus a reason for an absent index, None for patient and predicted without a reading, `problem` alone on a failed reading, curve arrays matching the result's lengths, lobe arrays shaped (samples, kLobes) including zero samples, and each cell kind in sweep rows.